When the console logger download is interrupted by a signal, it still exits with success, whether the signal arrived before the download began or partway through. A service supervising it then accepts a partial document as complete. Such a run should end with its own exit status, distinct from both success and failure, and say so when nothing was downloaded. Separately, unattended online runs need a quiet mode without the startup banner or progress chatter. When an existing document is kept aside as a copy before being replaced, the closing summary should say where that copy is.

In `Run::logger` today there are two ways a signal can end the run, and both report success. If `stopRequested` is already set on the first turn of the loop, the single-shot exits with `kDone`. Otherwise `transfer.start` runs, and `failed` is computed as a non-empty `endReason()` and no stop request. So a download cut short by a signal counts as not failed and becomes `kDone`. That is the bug. The document on disk holds only some of the sets, and an exit status of 0 tells whoever launched us that it is whole.

I want three outcomes instead of two, and I'll add a constant worth 3 for the stopped-early case. An empty `endReason()` means the transfer reached its last set, so that is `kDone` even if a signal arrived afterwards, because the data is complete. A non-empty reason with `stopRequested` set is the interruption and gets the new status. A non-empty reason without a stop stays `kFailed`. The early exit before `start` also becomes stopped-early, because nothing was downloaded at all, and I'll print "Stopped before the download began" so the status is not the only clue. I could fold the early case into `kFailed`, but a supervisor should be able to tell "the line or device failed" apart from "we were told to stop", so a separate code is clearer. I'll keep it apart from `kBadArgumentsStatus`, and probably the usage text or docs need to mention the new code.

For online runs, `request.quiet` needs to reach both views through a `quiet` member. The "Polling … every hh:mm:ss into …" banner should only be printed when not quiet. The closing row count stays, because it is the run's result rather than chatter. The logger view gets the same flag. The stopped-before-start message is printed regardless, since it explains a non-zero exit.

The previous-copy note is new plumbing. `CsvDocumentSink` gets an `onKept` callback, and I'll construct the sink into a local so I can attach a lambda that calls `view.previousDocumentKept(copy)`. The final summary then goes through `withPreviousCopy(..., view.previousCopy())`, the same helper the window uses for its run result. The lambda captures `view` by reference. That is fine because `view` is declared before `transfer` and before the request holding the sink, so it outlives any call made during `app.exec()`. I still need to check that the sink is not kept alive somewhere past the end of `online`.

Tests should pin down the logger's exit statuses:
- a signal before the first loop turn gives 3 and the stop message;
- a signal mid-download gives 3;
- a signal raised only after the last set gives 0;
- an end reason with no signal gives 1.

For online runs, quiet mode drops the banner but keeps the rows line. When the sink reports a kept copy, the summary names that copy, and when it doesn't, the summary is unchanged.